Opening a multi-page fax TIFF is slower than it should be. Every page is decoded into a fresh bitmap, and getting new pixel memory for each page costs more in page faults than decoding the page does. Pages should be turned into bitmap files faster. Each saved page must still come out exactly as it does now: white wherever the page itself leaves it white, with nothing left over from an earlier page.

Today WritePageBitmaps builds a new platform::TBitmap inside the loop for every page. DecodePage sets that bitmap to pf32bit and the page size, so each page allocates and touches new pixel memory. I want one bitmap declared before the loop and handed to DecodePage for every page. The catch is the whitening. A newly made bitmap starts white, and DecodePage counts on that for pages that leave areas untouched, pages that cannot be selected, and compressions it does not read. A reused bitmap still holds the previous page. So before the resize, DecodePage has to note whether the bitmap already is pf32bit with Bits() set and exactly size.Width by size.Height. In that case the resize keeps the old pixels, and I memset the whole ByteSize() to 0xFF afterwards. Any other bitmap is freshly allocated and already white, so it needs no fill. I prefer this check to an unconditional memset because an unconditional fill would touch every page of new memory a second time for no gain. An empty bitmap has null Bits(), so it is never treated as reused.

The header comments for DecodePage and WritePageBitmaps need updating to say the bitmap may hold an earlier page and that one bitmap serves all pages. The fuzzer loop should share one bitmap in the same way. The test helper DecodeAll should run WritePageBitmaps and load the saved .bmp files back, not decode each page into its own bitmap. That way a page following a darker page is checked for white where it leaves areas blank.